The preview's width choice does not behave as it should. Choosing Phone or Tablet is meant to show the preview browser at exactly that width, centred in the preview panel and still as tall as the panel allows. Choosing Desktop should make it fill the panel again, keeping the 2-pixel clearance on every side. Today the width comes from a cap on the browser widget inside a horizontal box with spacers, and the result cannot be relied on to be exactly that width or exactly centred. Designers need an exact, predictable device width to judge their pages.

Today pnlPreview holds a QHBoxLayout with 2-pixel margins and no spacing: a stretch, the browser widget with stretch factor 1, then another stretch. When cbPreviewWidth changes, its item data is read and passed to setMaximumWidth on browserWidget_, with QWIDGETSIZE_MAX standing for Desktop. The box layout then has to spread whatever is left over between the two spacers.

The result depends on how the box layout weighs a widget at its maximum against two zero-stretch expanding spacers, and on whatever size hints and limits the browser widget reports itself. That widget comes from the browsers factory, so its own policy is probably not fully under my control. Nothing guarantees an even split or the exact requested width. Putting the width rule on the widget also mixes a display choice into the widget's own constraints, where other code could change it.

I would rather the layout own the rule directly. A small QLayout subclass that holds one item can place it in setGeometry. It takes contentsRect(), so the existing 2-pixel margins still apply. It uses the full width when no limit is set, and otherwise the smaller of the limit and the available width. It puts the item at left plus half the spare width, at the top, with the full height. A setWidthLimit call stores the value and calls invalidate() so the layout runs again. The combo's handler then casts pnlPreview->layout() to this type and passes the item data straight through, 0 meaning Desktop. The widget's maximum width is never touched, so it can't go stale. I considered keeping the QHBoxLayout and tuning stretch factors or spacer policies, but that still relies on the box's distribution rules, and here a few lines of arithmetic give a certain result.

The layout has to follow QLayout's ownership rules. addItem replaces and deletes any earlier item. takeAt(0) hands the item back and forgets it. The destructor deletes what remains. count and itemAt report at most one item. sizeHint and minimumSize pass on the item's values plus the margins, clamping an invalid empty QSize to zero first, so the browser's setMinimumHeight of 120 still reaches the panel. Some edge cases: a limit wider than the panel just fills it. When the spare width is odd, integer division leaves the browser half a pixel off true centre. With no item, setGeometry only records the rect.

The includes need QLayout, and utility for std::exchange in takeAt. The comment that talks about spacers taking what the browser leaves should lose that clause. The construction code drops setSpacing and both addStretch calls and adds the widget with a plain addWidget.

The existing test already checks that the browser sits 2 pixels inside the panel's contents rect. I would extend it. It should select Phone and then Tablet in cbPreviewWidth and wait until the browser's width equals 375 and 768. It should also check that the left and right gaps inside the full-width rectangle differ by at most one pixel, and that the height is unchanged. Finally, choosing Desktop again should restore the original full geometry exactly. QTRY is needed because the layout is probably only redone once events are processed.